The Theora movie tests and the framework movie tests each set up the same engine by hand. Each one creates a 32-bit test screen, installs the null sound output, writes the log to a scratch file, records the allocation count, starts the library, and tears it all down again. Each also keeps its own helper that searches the log for a line. The two copies can drift apart. The shared setup should live in one place that both movie test suites build on. The framework suite's extra checks must stay as they are: leaked blocks, live media threads and live media objects.

At the moment, FrameworkMovies does everything itself. Its SetUp picks the scratch log name, resets the test driver, sets the screen mode, installs the null audio, records GetAllocMemoryCount and calls LibInit. After that it takes the AudioNull_Current device and asserts it is not null. Its TearDown calls LibEnd, restores the 640×480×16 screen and the log file name, and removes the log. It then checks that the block count has not changed and that no media threads or objects are left alive. The Movies fixture in the Theora test file repeats almost the same SetUp and TearDown, its own Logged, and the audio, log and blocksBefore members.

I plan to add a base fixture, EngineOnNullSound, to this header. It will own the common SetUp and TearDown, the Logged helper (made const), and the audio, log and blocksBefore members. FrameworkMovies will derive from it. Its constructor will set the 22050 Hz rate, its SetUp will call the base and then fetch the device, and its TearDown will call the base before running its leak and liveness checks. The order matters there. The block and thread counts only mean something after LibEnd, so the base teardown has to run first.

I am not moving the leak checks into the base, because Movies never made them. Adding them to Movies could break its tests for reasons outside this refactor. Movies will derive from the base, call it in its own SetUp, and then set its manual clock. It already has a RecordFrame of its own, and this header also defines RecordFrame. Since Movies will now include this header, its callback needs a different name, RecordTheoraFrame.

The header comment should describe both fixtures. I don't need new tests for this. Both suites should pass unchanged, including the allocation, thread and object checks in FrameworkMovies, which would catch a teardown that runs in the wrong order.